The live reading that the station publishes does not say when its dose rate is only a lower bound. Today the state words reflect only the dead-time cap. A tube that saturated earlier in the day is not flagged at all. Consumers of the live feed, such as discovery entities, need to know when the figure is a floor, and why, so they do not read it as an exact value.

Right now showLive builds the LiveReading and sets its state from stateWords(pageState(r, dose.deadTimeCapped)). The dead-time cap reaches pageState as the "capped" flag. The reading itself carries no lower-bound marker, and a saturated tube is never considered. The day's events already record saturation, and lowerBoundAfter(cycle_.eventsOfDay(now)) reports it as web::LowerBound::TubeSaturated. I read that into r.tubeSaturated. Then I set r.lowerBound when either the cap or saturation applies, and I pass r.lowerBound to pageState, so both kinds count as capped. Saturation takes precedence when I pick the web::LowerBound reason given to stateWords. That is because a saturated tube is the stronger reason the figure is a floor. stateWords now takes the bound alongside the state, which keeps the published page and this page describing it the same way.

pageState still returns Stopped or Alarm2 before it looks at the cap, so an alarm must not hide the lower bound. The bound reason is passed separately and should survive that. A test should latch a stage-2 alarm past the cap and check that the interval label still shows the lower bound and the alarm still sounds. The discovery names also need a lower-bound entry, with its message added to the English check.